Base64-encoding large data (for example, an image in a reply that becomes hundreds of MiB of text) costs far more memory than the text it produces. Our `CryptBinaryToStringW` builds the whole encoding internally and then copies it into the caller's buffer. It also builds it in full just to answer a size query. The only large allocation should be the caller's own buffer. The output and the size reporting must stay exactly as they are now, with and without `CRYPT_STRING_NOCRLF`, so large attachments can be encoded within a tight memory budget.

Today `CryptBinaryToStringW` calls `encode`, which builds a `std::wstring` with a reserve based on the input length, appends four characters per three-byte group, and adds CR LF after every 48 bytes and after the last group unless `CRYPT_STRING_NOCRLF` is set. The function then uses that string's size. When `text` is null, it reports size plus one for the terminator. When the buffer is too small, it reports the same figure with `ERROR_INSUFFICIENT_BUFFER`. Otherwise it `wmemcpy`s the string and terminator into `text` and sets `*size` to the length without the terminator.

The cost is the problem. A size query encodes the whole input only to measure it and then throws the result away. A real call builds the full string again and copies it, so for a moment there are two complete copies: the temporary and the caller's buffer. The wrapper that produces our base64 `tstring` probably queries first and then fills, so each encoding does the work twice and briefly needs about double the memory. For hundreds of MiB of text that is the gap between fitting and failing.

The length is fully determined by the input, so I can compute it exactly without encoding. That is four characters per three bytes or part of three, plus two per started 48-byte line when line breaks are on. Then I write the characters straight into the caller's buffer, whose size has already been checked against that figure plus one, and put the terminator at `text[needed]`. I prefer this to trying to make the temporary cheaper. A better `reserve`, or moving the string, still leaves a second copy of the text, and the size query would still encode everything. The old reserve also added line-break room even when there were no line breaks. That no longer matters, because the new count covers that case exactly.

The edge cases are about the count matching what the loop writes. With zero bytes the loop doesn't run, and the formula gives zero, so only the terminator is written. When the length is a multiple of 48, the final group meets both the "end of line" and "end of data" conditions, but the loop writes only one CR LF. The count of (length + 47) / 48 line breaks matches that. Partial final groups still get their `=` padding inside the four counted characters. The three return paths keep their current meaning. Afterwards `<string>`, `<vector>` and `<algorithm>` are no longer needed here, while `<cwchar>` stays.

The test should pin down the memory behaviour, not just the output. I'll encode a few MiB of a repeated byte inside a death test, with address-space growth limited to roughly the text's size plus a small margin. Then I'll check the length (four characters per three bytes for input that divides evenly) and the first group, which for 0x5A bytes is `Wlpa`. With the old code, the temporary plus the kept string would exceed that limit. Builds with sanitizers can't limit address space, so the test should skip there.